The image viewer can only show the picture it is given, either from the NIST window or from the file named on the command line. Its menus are just File > Exit, View and Help. A user cannot open or save a picture from the viewer, cannot copy or paste through the clipboard, cannot step through the pictures of a folder with the keyboard, and cannot reach the file format converter. The viewer should offer these as a full picture viewer does: File, Edit, View, Tools and Help menus. WSQ and TIFF properties should be asked for on save, and the browse keys should work even while a zoom panel control has the focus.

Today buildMenus builds everything in one body: a File menu with only Exit, a View menu with the zoom toolbar toggle, and Help with About. openPictureFile lives in this file. It checks the extension with pictures::isViewerExtension, loads through imagelib::LoadImageToBitmap with a WsqImageInfo or TiffOptions, converts the result to 24 bits, reports load failures through platform::showError, and appends dpi, depth and comments to the status for WSQ files. ShowBitmap repeats the same steps: clear OutputImage, replace SourceBitmap_, reset view_ and applyGeometry. The viewer cannot open, save, copy, paste, browse or reach a converter, so I have to add all of that.

I'll split buildMenus into buildFileMenu, buildEditMenu, buildViewMenu, buildToolsMenu and buildHelpMenu. That way File can gain Open and Save Picture, Edit can hold Copy and Paste, and Tools can open the converter without one long function. The View menu becomes the member MenuView so other code can reach it. I'll factor the shared "take this bitmap as the source" steps into adoptPicture, and ShowBitmap will call it. Open, paste and the command-line path will probably all go through it too, so the clearing and geometry steps live in one place.

The command-line open should now behave as the converter opens files: no dialog and no browse list. Loading, the WSQ and TIFF attributes (LastWsqInfo, LastTiffOptions) and error text (LastError) will sit with the new open and save code. So I'll take openPictureFile, the imagelib includes and the viewer_extensions include out of this part. FormShow and the centring on show also move out of here along with window_placement. The header still declares FormShow, so I must check that its definition and the showEvent hook really exist elsewhere, or the window stops centring when it first opens. The save path needs the WSQ and TIFF properties dialogs, so the constructor creates wsqDialog_ and tiffDialog_. That is why properties_dialogs.h is included.

Keyboard browsing goes through FormKeyDown, which returns whether the key was a browse key but never consumes it. When a button, the check box or the slider of the zoom panel holds the focus, the window never sees the key. I'll install this form as event filter on ZoomInButton, ZoomOutButton, FitViewButton, RestoreOriginalSizeButton, ZoomSelectedPointCheckBox, ZoomTrackBar and MoreLessButton. ZoomScaleEdit already has the filter. In eventFilter, any KeyPress on a panel control (checked by isPanelControl) runs FormKeyDown inside app::runCommand first, and then falls through so the control still handles the key. I won't swallow the event, because the arrow keys must still move the slider. The destructor now removes the filter from every child of ZoomPanel, not only ZoomScaleEdit, so no handler runs on a half-destroyed window.

Outside this file, the application creates a TFileFormatConverterForm on top of the viewer and hands it over with setConverterWindow. The header gains the dialog state, BatchMode and the new slots. The screenshot tool can now render the converter too.

Tests should pin the menu bar order as File, Edit, View, Tools, Help. They should check that a browse key pressed on a focused zoom button or on the slider reaches FormKeyDown while the slider still moves. Saving to WSQ should bring up the properties dialog unless BatchMode is set, and the answerNextModalDialog helper can answer it. A failed open should leave LastError set and the previous picture state consistent.